Palette slots are referred to by bare numbers such as 0, 1, 4, 5 and 8 across the chart drawing code. Several files each define their own local names for the same slots, and one has its own copy of the palette lookup. I want every drawing site to use one shared set of slot names so the colours can't drift apart between files.

In this file, DrawVolumeCloud picks its brush ramp with RampFor(PaletteColor(0)), and that 0 means the background slot. Nothing in the file says so. Elsewhere the same slot is spelled kBackgroundSlot, kSlotBackground or a literal 0, and the grid, volume-bar, label and selection slots have their own ad hoc constants too. A text-drawing file even carries SlotColor, a duplicate of PaletteColor. Adding a fresh local constant here would only make one more copy. So I'll include the shared records/palette_slots.h and use kColorBackground, which keeps one authority for what each slot means.

The edit in this file is small, but it belongs to a broader sweep. The other drawing files drop their local slot constants and SlotColor. PaletteColor's out-of-range fallback becomes kColorBackground instead of 0. Label text uses kColorNumberEven in place of slot 5, and selection uses kColorSelection in place of 8. I still need to confirm that kColorBackground equals 0, and likewise for the other named values. A rendering test should show that the volume-cloud ramp colours stay the same as before.